Each test program builds its own QApplication through a near-identical App() helper. The main-window run tests now need to read the main window's current state, since frmChooseVersion is no longer the widget itself and cannot just be cast to. One shared application setup and a simple state query are wanted.

This header declares the test helpers for the main-window run tests. Today it declares its own App() returning the test program's QApplication, and the matching source defines it again with a static, never-destroyed QApplication. The choose-version and window-services tests each copy that same block, differing only in the program name and, in the window-services test, the comment. The Qt widgets have moved from platform/qt to gui, so the include paths here are stale too. I'll drop the local App() declaration and pull it from a shared tests/support/TestApplication.h. That header probably keeps the rule that the application is never destroyed, because Qt's statics must not outlive it at exit; that still needs a look.

frmChooseVersion now holds only FormHandlers, and CurrentState takes the Form. Getting the state from a top-level QWidget therefore means casting it to DesignedWindow, then to its Handlers() and its Instance(). A run test should not repeat that chain, so I'll add MainWindowState(QWidget&). The cast assumes the widget really is the designed main window, so callers should pass only what TopLevel("frmChooseVersion") returns. The setup also has to call RegisterProgramWindows instead of RegisterMainWindow and RegisterPasswordDialogs. Tests should check that the state moves from Choosing to Chosen to Working to Finished.